A window opened beside the working screen, such as the browser, always ends up the size its contents ask for. Any size the screen's factory set is ignored, so the browser cannot open large beside the working screen. Wanted: a beside window that chose its own size keeps that size. If that size is larger than the screen's available area, it shrinks to fit, so the whole window stays on screen.

Today showBeside calls adjustSize() on every beside window unconditionally. A resize done by the factory is therefore overwritten by the contents' size hint. placeBeside then only moves the window within the available area: it takes the caller's frame as the measure of the new window's frame and clamps the position. It never touches the size, so a window larger than the area would hang off the edge. I want to skip adjustSize() when the window already has Qt::WA_Resized set. That flag tells me an explicit size was chosen, without adding a new flag to the registry. In placeBeside I then bound the client size to the area minus the frame, so that the frame plus client fits exactly. After that the existing position clamp keeps it inside.

The registration for Browser then sizes the BrowserScreen from the current screen via openingSize. The test registers a Browser factory that resizes to a chosen size and covers two cases. In the first, a size that fits must survive, with the frame added. In the second, a size wider and taller than the area must come out with a frame exactly the area's size. In both cases the frame geometry must lie within the area. I close the window and settle between cases.